A route file keeps the alignment but has no name and no instrument stations, so every sheet and export starts from nothing. I want to name the route and keep its stations (one marked as in use) in the route panel, with both saved in the file. The stake table should set out from the station in use. The route's DXF should draw the stakes from that table, and the stakes should also export as a total-station point list, with easting first when the "全站仪坐标 点名,Y,X,Z (*.csv)" type is chosen.

The route panel today holds three tables (the JDs between BP and EP, the chain breaks and the grade points) plus the buttons that open, save and close files and carry a JD to and from the window's boxes. A route has no name and no stations, so the stake table can't set out from anywhere the route remembers. The DXF export has no way to reach the stake rows that the field tools compute. The panel therefore gets a name line edit, a fourth table for stations with add, delete and "use" actions, and a hook (setStakeTable) that returns the field tools' TableAnswer for the DXF. The validation gains stationProblems beside jdProblems and the others.

I plan to test this the way the existing window tests do, by driving the real window rather than calling methods. One test walks the whole path: name the route, add a station, mark it in use, save, reopen the file, compute a stake table, export the DXF, export the point list. Calling setRouteName or useStation directly would skip the wiring between buttons, the window and the field tools, and that wiring is exactly what's new. The name can't be typed with QTest key clicks because they only cover Latin keys. I insert "一号线" into the field the way an input method would, then press Return to commit it. The station's X and Y go in through setData on the model as a QAbstractItemModel, which is how an editor delegate commits a cell.

The exports open a save dialog, and a modal dialog blocks the click that opened it. The existing helper only answers message boxes, so I need one for file dialogs. It polls activeModalWidget on a short timer, picks the name filter if one is given, selects the file, invokes accept, and then deletes itself. This only works if the exports use Qt's own QFileDialog rather than a native one, which probably holds under the test setup but needs a look. Passing the filter by its visible text also ties the test to that caption. That is intended, because the caption is what the user picks.

Setting out is checked loosely on purpose. The first row must have both a centre and a setOut, and the setOut distance must equal the hypot from the station at 3456700, 512400. That pins down that the station in use actually reaches the table, without restating the alignment's geometry. The table covers 0 to 100 at an interval of 20, so I only require at least six rows. Whether extra rows come from curve points is left open.

For the DXF I read group codes in pairs: a code line, then a value line. An entity begins at code 0, and code 8 gives its layer. I count POINT entities on layer STAKE. With no offset set, only centre stakes are drawn, so the count must equal the table size exactly. That catches both a missing hook and doubled stakes.

For the point list I check several things. The line count is the row count plus one, for the empty string after the last newline. The first line has four cells. The first name is K0+000.000. The second and third cells are the centre's Y and X rounded to three decimals, which proves the east-first order and the millimetre precision. Before any of that, the saved file must reopen with the name intact and exactly one station, marked in use, so the name and the in-use flag survive a round trip through the file format.